The blob viewer benchmark writes the value from memory only as one single write of the whole value. That is not how the viewer's command writes it, so the number does not show what users actually get. On a virtual machine whose host takes back free memory, the whole-value write can be the slow case. The benchmark should also time the write pattern the viewer really uses, so the comparison against cp stays meaningful.

Today BM_WriteFromMemory opens a QFile with WriteOnly and hands it the whole QByteArray in one write. That measures Qt's buffered path plus one huge kernel write. The viewer's command probably writes the value in 256 KiB pieces, judging from the new AdoCellValue test, whose sizes sit around that boundary. A large single write makes the page cache take huge folios. On a VM whose host has reclaimed free memory, the host then has to fault those back in page by page. So the single write can look slow for reasons that say nothing about the viewer.

I want to keep the whole-value write and add the chunked one beside it, rather than replace it. The contrast between the two is the point, and the header comment should say so. I'll make the chunk size a benchmark argument named write_bytes, with one run at 256 << 10 and one at kValueBytes. I'll open the file Unbuffered so QFile doesn't merge the pieces back together. The loop writes min(chunk, remaining) bytes each time, so a tail shorter than a chunk is written once and not overrun. That needs the algorithm include. When the chunk is kValueBytes, the loop makes exactly one write, which reproduces the old case. The byte-exact checks, including the tail and sizes of 0 and 1, belong to the new AdoCellValue test rather than to the benchmark.